The simulated head units always record rides on a mild day, so nothing shows how a real unit stores cold, sub-zero temperatures, and a wrong sign or scale could go unnoticed. I want to start the simulator with `--temperature C` (whole degrees Celsius, -40 to 60) for generations 5, 6 and 7. The rides should start at that temperature, and every download path should carry it correctly.

Today there is no temperature option. The ride schedule passes nothing about temperature to the ride builder, so every ride gets the builder's default (16.5 degrees). The number parser also rejects a leading minus, so a negative value cannot be given at all. I am adding an optional temperature to the schedule and passing it into the options of each ride. The schedule is built from the simulator options in one shared place, so both the character protocol and the USB protocol get the same rides. The parser accepts a minus only when the allowed range goes below zero. That way "-", "--5", "12.5" and values outside -40..60 are still refused, and the address and seed options keep rejecting negatives.

In this test file I want the check to go through the real download, not the ride builder. A new helper, DownloadAll, acknowledges every announced block and checks that each one is 64 bytes. The test starts a unit at -5 degrees and requires more than two blocks. It reads byte 8 of every block as a signed byte in whole degrees. Every value must lie between -5 and -3, because the day warms only a little, and the first block must be exactly -5. Reading byte 8 as signed is what tells a correct sign apart from 251.